Saving a roster over its own file asks "the file has changed on disk, replace it?" even when the file was only rewritten with the same bytes, for example by a restored backup or a synchronising tool. The question should come only when the content actually differs.

Today `changedOnDisk` relies on `fileStamp_`, the stat-based stamp taken when the window read or wrote the file. Deleting the file and writing the same bytes back gives it a new stamp, so the window treats it as another program's change and asks. A stamp cannot tell whether the content changed. I will also keep a SHA-256 digest of what the file held, through a new `DigestOf`, and accept a file whose stamp differs when its digest matches. An empty digest, from a file that cannot be read, must never count as a match. The digest has to be taken on both paths. On reading, it comes from the working copy, because that copy holds the source bytes. On writing, it comes from the working database.

The digest also has to go into `WorkRecord` and its JSON so that a recovered window keeps it. `openFile` should set it, probably before `showRoster` runs, in case that step writes the work record. `writeRosterFile` should record the new digest before it replaces the file, so that a crash right after the write is not later read as a foreign change. If the write fails, the former digest is restored. While I am in `saveRoster`, I am adding a lock per target file for the span from the check to the replacement. The lock is released while the user answers the question, and if another copy holds it, the save stops with a message.

The test rewrites the file with identical bytes twice. The first pass checks the digest taken at read time, and the second checks the digest taken after the window's own save. It expects no questions and expects the file to hold the last sector name.